The settings dialog sources are not formatted consistently. Some files still use opening braces on their own line, or comment spacing that differs from the rest. Many calls and signatures are wrapped at a narrower width than the one the project now uses, so they break early and run across several lines for no reason. The video settings page is one of these files. The sources should be reformatted to the single shared style so that later reviews show real changes and not layout noise. Behaviour must not change at all.

In the video settings page, several statements are wrapped as if the column limit were much narrower than the project allows. The early return in IdealWidth, which depends on BCM_GETIDEALSIZE reporting a positive width, sits on a second line. The CVideoSettingPage constructor signature breaks before the HINSTANCE parameter. The MoveWindow call for the default button in PlaceButtons wraps at the height argument. The default case in WindowProc uses two lines just to break. All of these fit the wider limit that the sibling files, such as the frequency prompt dialog and the base property page, are moving to at the same time.

I'll rerun the formatter over the file rather than hand-edit it, so the result matches the shared configuration exactly. That includes where it now chooses to break. The default-button MoveWindow call still overflows, so it wraps again, but only at TRUE. The advanced-button call just above it keeps its existing break, which suggests that split already fits. Hand-tuning would only drift from what the tool produces next time. The same pass will probably touch the settings header, which declares FillDevices and the CAdvancedSettingSheet constructor in the same narrow style.

Nothing semantic moves. The IdealWidth condition, the fallback to the window rect width, the button placement arguments and the WindowProc switch all stay token-for-token identical. There is no new behaviour to pin down in a test. The existing dialog tests just need to keep passing after the reformat, and a build confirms nothing was mangled.